The export and import dialogs get their visible text from hand-built word bundles (ExportWords, ImportWords) that each caller has to fill in and pass along. Other screens, such as the browser tab hints, are moving to the shared translation-catalogue mechanism. While these two dialogs keep a separate path, their strings cannot be translated like the rest of the interface, and the bundles have to be kept alive by the caller. The dialogs should take the interface language and look up their own text. What the user sees in either language should not change.

Right now ExportDialog takes a const ExportWords reference and stores it as m_words. It reads the title, the two radio-button labels, the three format names, the browse button label and the three form row labels from that struct. Because it holds a reference, the caller's ExportWords has to outlive the dialog. browse() also uses m_words.html and m_words.pdf to build the file-dialog name filters. ImportDialog works the same way with ImportWords.

The rest of the UI is moving to MessagesIn(language).translate(context, source), as the BrowseTexts helpers now do with the "RecipeBrowserTab" context. The fix is to have these dialogs accept a Language and own a const MessagesIn m_messages, built in the initialiser list. Each string then becomes a translate call under the "ExportDialog" context, or the "ImportDialog" context for the import dialog, with the English text as the source string. The radio buttons are built in the initialiser list from m_messages. That only works because m_messages is declared before m_all and m_selected, so the header's member order matters here. I'll say so near the member declarations, or at least make sure nobody reorders them.

"HTML cookbook" and "PDF cookbook" appear twice each: once in the format combo box and once in the browse() name filters. I don't want two separate translate literals that could drift apart, so I'll add private helpers htmlCookbook() and pdfCookbook() and use them in both places. The JSON label is used only once, so it can stay inline. The parenthesised glob suffixes such as " (*.html)" stay untranslated and are still appended to the translated name. On the import side, "Recipe files (%1)" keeps its %1 placeholder and the extension list is filled in with arg() after translation. "All files (*)" goes in whole, so translators keep the "(*)".

The source strings have to match the catalogue entries exactly, including the "…" character in "Browse…" and the trailing colons. Otherwise lookup quietly falls back to English and the German UI degrades without any error. I need to check those entries, and the German texts ExportWords and ImportWords used to carry, against the catalogue for the two new contexts. If the entries aren't there yet, they have to be added.

The ExportWords.h include goes away here, and callers that built exportWords(language) or ImportWords for these dialogs need to pass a Language instead. ExportWords still seems to supply cookbook text somewhere. The benchmark now calls cookbookWords(Language::German) in place of exportWords(...).cookbook, so the cookbook part probably lives on as its own function. I should check for any other users of the removed fields before deleting the structs, and fix the include ordering in the benchmark while I'm touching it.

Tests should construct both dialogs with Language::German and with English and check the visible text. That means the window title, the radio-button labels, the three ExportFormatBox items in order, the form row labels and the ImportDialog prompt. Lookup goes through object names such as ExportFormatBox and ExportBrowseButton, which stay the same. The format order matters because format() probably maps the combo index to ExportFormat, so JSON, HTML and PDF must stay in that order. A test of browse() through a stub Platform should check that the name filter equals the combo's HTML or PDF item plus the glob suffix. ExportSelectedButton should still be disabled when hasSelection is false.